Rendering a globe from a large grid still loads the whole value grid into memory. Only the latitudes and longitudes of non-separable grids are fetched a strip at a time as the render goes. For big datasets the values alone can be too large to hold, and separable grids do not stream at all. I want the values streamed too, for separable and non-separable grids alike. Output must stay identical, including fill values and NaNs shown as missing when masking is on, and values below the scale minimum raised to it.

Today RenderGlobe treats the grids as drawable when they are streamed, or when they hold enough latitudes and longitudes. Either way it also requires `grids.values.size() >= cells`. It then builds a `std::vector<bool> missing` over every cell when `settings.maskFill` is set, calls `RaiseToMinimum` over the whole value array, and passes `missing` into the `RenderContext`. That whole-array pass is the obstacle. Values have to be in memory before drawing starts, so streaming only positions saves part of the memory at most. Streaming values means the mask and the raising to the minimum must happen per row, as each strip arrives, and the mask must be worked out before the raise, exactly as it is now.

So I'm splitting "streamed" into two ideas. `Streamed()` means values arrive through `rowSource`. The new `StreamsPositions()`, streamed and not separable, means latitudes and longitudes arrive that way too. The drawability check uses `StreamsPositions()` for positions and only demands held values when not streamed. The `wrapsAround` choice and `MarkUnplaceableCells` should also key off `StreamsPositions()`. Separable grids still hold their per-row latitudes and per-column longitudes, so `GridWrapsAround` and column marking work on them as before. `rowSource` gains a values pointer and gets null position pointers for separable grids.

For held grids I keep the upfront mask and raise, but store the mask as `std::vector<char>`. `CellGrid` can then take a raw pointer to it. For streamed grids I bundle maskFill, fillValue and `range.min` into a preparation object handed to the `RowWindow`, which applies it to each fetched strip. The missing mask moves out of `RenderContext` and into `CellGrid`, which answers `Value`, `MasksMissing` and `Missing` from either the window or the held arrays. That keeps the drawing code unaware of where values come from. I considered keeping the context's missing vector and filling it lazily, but a per-cell vector for the whole grid defeats the purpose. In `CellGrid`, `GridLat` must read the window only when positions stream (`positionsInWindow_`), not whenever a window exists. An empty missing vector, as when masking is off, must mean no masking.

Tests should pin down several things. Streamed renders must be byte-identical to whole-grid renders across every resampling mode and projection, including with masking on and a fill value present. The masked case must actually produce `DEVICE_INDEX_MISSING` pixels. Separable grids read in full must now be streamed without streaming positions, with empty values. `rowSource` must fill values and positions for the rows asked for. A failing row fetch must still stop the render.